A screen view logged without a screen class takes its class from the key window's root controller. That name probably goes through without the checks that automatic tracking applies: it is not cut to the value length limit and not checked as a valid screen parameter. The two paths should treat a controller's class name the same way: trim overlong names between characters, with a debug message; drop names that are still invalid, with a warning. Automatic tracking must keep working exactly as it does today, messages and codes included.

Right now `setCurrentViewController` handles the class name inline. It copies `defaultName`, and if `APMUTF16Length` is greater than `maxLength` it cuts the name with `APMTruncatedToUTF16Length` and logs `kAPMTrimmedScreenClassCode` at debug level with the original and trimmed names. It then checks the result with `APMDataTypeValidator::isValidScreenParameterValue`. If that fails it logs `kAPMInvalidDefaultScreenClassCode` as a warning and returns before touching `currentViewController_` or the screen. The manual path in `trackScreenWithParameters` is moving into a separate member, `classOfUnclassedScreen`, and that member probably needs this same rule. I don't want two copies of it drifting apart.

I'll lift the rule into a free function in the anonymous namespace, `screenClassWithin(className, maxLength)`. It returns `std::optional<std::string>`, with `std::nullopt` meaning "invalid, already warned". This fits better than a bool with an out-parameter: the caller in `setCurrentViewController` becomes a two-line early return, and it dereferences `*name` where it builds the `APMScreen` and logs the tracking message. The helper can't see the caller's local `monitor`, so it logs through `APMMonitor::shared()`. I still need to check that the local `monitor` is that same shared instance; otherwise the messages would move to a different sink. The message texts and levels stay word for word, so anything matching on them keeps working. I'll note codes 31007 and 31008 in the helper's comment.

Edge cases to keep. The comparison stays strictly "greater than", so a name of exactly `maxLength` UTF-16 units is not trimmed and not logged. Truncation must not split a surrogate pair; that comes from `APMTruncatedToUTF16Length`, and I'm only moving the call. Validation runs on the trimmed name, not the original. An invalid name must still return before `currentViewController_` is assigned and before any screen is attached to the controller.

Tests should pin these down. A class name longer than the limit gets trimmed at a character boundary, the debug message carries both names, and the new screen gets the trimmed class. A name of exactly the limit passes through unchanged with no log. A name that fails validation logs the warning and leaves the current controller and screen as they were. Once `classOfUnclassedScreen` uses the helper, a manual screen view without `screen_class` should also get a trimmed class from an overlong root controller name.